The Excel export's COM handles (application, workbooks, workbook, sheets, worksheet, range) are global variables. They are defined in one source file and redeclared with extern in the export file. This scatters program state across translation units. That state should have a single owning place so the export code no longer depends on loose globals.

Right now the export file declares six CAObjHandle externs: EXCEL_App, EXCEL_Workbooks, EXCEL_Workbook, EXCEL_Sheets, EXCEL_Worksheet and EXCEL_Range. The comments on them describe the ownership chain, from the application down to the writing range that Record_Data releases. The cupping-sheet source defines them all as zero-initialised globals. It also pulls in "globals.h" and "series.h". Each user has to repeat the extern list by hand and keep the names in sync, and nothing ties these handles to the rest of the program's state. I am moving them into the shared program state. The cupping-sheet file will include "programstate.h" instead of the two old headers. The externs here can then go, and this file can reach the handles through the header it already uses or through the new one.

I prefer this to a new Excel-only header of externs. That would keep the globals and only move the duplication around. Each handle still has to start at 0, because the refusal paths of the export button rely on nothing having been opened yet. Every reference to the handles, including Record_Data's release of the range, probably needs updating. A test should check that an export, followed by a refused second export of a same-named workbook, still leaves the handles released as before.